When a paragraph is seeded from parsed records, every top-level bookmark is first serialized to a full JSON value only so its bookmark entry can be read back out of that value. This is wasted conversion on a common path. Bookmark entries should come straight from the records, with output identical to today's, including the column bounds and names.

Today `seed_record_inline_content` converts each bookmark element with `model::PARAGRAPH_CONTENT.to_value` into a `bookmark_values` vector. After the loop it builds a second vector of `PlacedBookmark` that points into those values. `bookmark_record` then reads id, name, colFirst and colLast back out by member lookup. It would be simpler to keep a JSON-only `PlacedBookmark`, but then the serialization remains. So I am giving `PlacedBookmark` an optional pointer to the `docx_parse::ParagraphContent` record. The record path pushes `{index, nullptr, &element}` directly inside the loop, and the separate conversion pass goes away. The JSON path in `write_bookmark_positions` sets the record pointer to null.

The record branch has to produce exactly what the JSON form produced. That means F64 for the ids and columns, colFirst and colLast only when present, a name only on a start, and an end carrying only its id. The pointers must stay valid until `paragraph_keys` runs, and they do, because `paragraph.content` outlives that call. A test should pin a bookmarkStart that has both colFirst and colLast, so the column values seeded from the records match the ones seeded from JSON.